The word "tabla" is used for two unrelated things. One is the set of thirteen Roman letters and their values. The other is the list of published fields and handlers that each form hands to the definition loader. So the forms' Publicados() return a "TablaPublicada", and the Roman numerals form also holds a "Tabla", and readers keep confusing the two. The names should make clear what each thing is. The Roman letter set should read as letters, and the published-members collection should read as a list. Behaviour must not change, and the existing conversion tests must keep passing under clearer names.

Right now the header declares a struct TablaRomana. It holds a ValoresRomanos array and a SimbolosRomanos array, each of length CuentaLetrasRomanas, which is 13. LlenarTablaRomana fills it. ArabigoARomano and LeerRomano take it by const reference, and TFormRomanos keeps one in a member called Tabla. The same form's static Publicados() returns a const TablaPublicada&, the type every form uses for its published CAMPO and MANEJADOR entries. So in one class "Tabla" means the letter set and "TablaPublicada" means the member registry. I want each name to say what it holds.

I'm renaming the Roman struct to LetrasRomanas, the fill function to LlenarLetrasRomanas, and the member to Letras, and I'm rewording the two comments to match. I'm keeping the field names ValoresRomanos and SimbolosRomanos and the constant CuentaLetrasRomanas, because they already read fine and changing them would only add churn. On the publishing side, TablaPublicada becomes ListaPublicada. Forms that build their registry with a lambda call p.Tabla() on the Publicar builder, and that becomes p.Lista(). The definitions of ListaPublicada and the Lista() method live in the publishing header. I still need to check that header and every other form's Publicados(), including TForm_BMI and TCoordenadas and any others, so that nothing keeps using the old name. I could add a type alias for the old name, but a leftover alias would bring back the same ambiguity, so I'll do a clean rename and let the compiler find any use I missed.

In the implementation file, the anonymous-namespace helpers Voraz and Crudo take the struct, so their parameter types change too. The constructor call and Edit1Change switch to Letras. Nothing about conversion logic, LimiteRomanos, the 4000 threshold or the message text changes. In the tests, the fixture member becomes letras, and the first test is renamed to say it checks the thirteen letters. The existing assertions on values, symbols, raw and overlined numerals, rejected values and round-trip reading should pass unchanged. That confirms this is purely a naming change.